The conversion benchmark builds its own scratch folder with mkdtemp. It also builds its own padded copy of the profile, adding ten unknown keys for every key in the file. Other benchmarks probably need this same setup. Today each one would carry its own slightly different copy. The setup should live in one shared place so every benchmark makes its temp folder and padded profile the same way.

The Files constructor does two jobs inline. First it builds a template under fs::temp_directory_path(), copies it into a mutable char buffer, calls ::mkdtemp and aborts if that fails. Then, after writing full.dat, it counts the '=' characters in the bytes as keys. It writes padded.dat as the original bytes plus a "[Notes]" section holding keys*10 lines of the form "UnknownN=kept by every conversion N". None of this is specific to conversion. A shared helper header, BenchFiles.h, means the other benchmarks probably stop repeating it.

I'll pass the folder prefix "pelix-convbench" to bench::makeTempFolder. I'll pass the value text to bench::withTenfoldUnknownKeys, so each benchmark keeps its own label. The helpers have to keep the current behaviour exactly. They must abort when mkdtemp fails, count keys by '=' (which includes any '=' inside values), and use the "\r\n" line endings and the same key names. Otherwise the padded file, and with it the measured ratio, changes size. The destructor's cleanup of folder stays as it is. A quick check should confirm that padded.dat is byte-identical to what the inline code produced.